A repeating item's start and end dates are stored as text in the user's short date format, and our series tests only ever run under one four-digit-year format. Users with formats such as "d/M/yy" or "dd-MM-yy" could see a series split, cut or rebuilt across 2000, 2030 or 2050 land in the wrong century, and nothing would catch it. The series editing checks and the fitted-rule check should pass under a spread of short date formats, with two- and four-digit years in every order, including rules whose dates straddle those years.

Today `FittedRule.GivesExactlyEveryRunOfItsDates` writes "MM/dd/yyyy" into the memory registry once and then walks every rule kind. For each kind it fits the rule to every run of its own dates, ending after a count and by a date, and compares the day texts. `SeriesInvariantTest.ChangesExactlyWhatTheUserChose` builds one series per case, performs the operation and checks the days, the series' wholeness and the prompts, but only once per case. Neither test sets a two-digit-year picture, so a rule text like "01/03/30" is never produced or parsed here. The parser reads that text as 1930, as the record tests show, so a stored rule ending in 2030 could quietly become one ending in 1930.

The need is coverage across pictures. The rule start and end dates go through `CRecurPattern`-style text in the user's picture, and `FitRule` rewrites both on every split and cut. So the place a century can slip is exactly the round trip these two tests exercise. I want the list of pictures in one place, a `kPictures` array holding "M/d/yyyy", "d/M/yy", "dd/MM/yy", "dd.MM.yyyy", "yyyy-MM-dd" and "dd-MM-yy". That mixes month-first, day-first and year-first orders, and two- and four-digit years.

The existing rules all sit in a quiet span of years, so I also add three rule kinds that cross the interesting years. One is a daily rule from 29 December 1999 for six days. One is a monthly day-1 rule from November 2029 for six months. The third is a yearly 15 March rule by date from 2046 to the end of 2053. Each yields at least the five dates the fitted-rule test asserts, and some fitted sub-runs then start and end on either side of a century change.

For the series test I could multiply the parameter set by the pictures. Instead I loop inside the test body, which keeps the instantiated case list and the fault cases unchanged. That means each pass needs a clean document. A `StartAgain` helper writes the picture into the registry, deletes from Appt, Task and RecurringDate, and clears the prompt so the message-box and pending-answer counts stay per pass. It also sets `PRAGMA synchronous = OFF`. These cases check what is stored, not crash survival, and the fault tests still cover that. Running six passes with syncing on would only cost time.

There are edge cases in the loops. `SCOPED_TRACE` names the picture so a failure says which one. The early return on `HasFatalFailure` after `MakeSeries` now ends all remaining pictures, which is acceptable since a fatal failure already fails the test. In the fitted-rule test the registry write moves inside the loop, and `MakeRule` and `DatesOf` run under that picture, so the rule itself is built in the picture being tested. The `ASSERT_GE` on the date count still aborts on a degenerate rule.

The tests should pin down that, under every picture, a fitted rule gives exactly its run's days and series edits leave exactly the chosen days and contents. The new rows check this across 2000, 2030 and 2050. Whatever makes rule dates keep their century when written and read back probably lives in the rule text and document code, and I still need to check it against these expectations.